When the request for a folder tree's first level under a parent folder times out or comes back unusable, nothing flags it as missing. The tree stays empty, and the log names no folder. The failure should count as something missing, be asked for again like the other login answers, and name the folder involved.

In the rule table, LOAD_CHILD_FOLDER_BY_PARENT_ID carries only its timeout text, "LoadChildFolderByParentID timeout!". It has no failure kind, while READ_APPLICATION and LOAD_DOWNLOAD_TARGET are marked Failure::Missing. A lost parent-id listing therefore never registers as missing. I want to mark it Failure::Missing so it takes the same path as those answers. On the other side, WebNet sets `usable` from `document.isObject()` for the listing, and QresModel notes a "roots" outage and re-asks each folder tree through loadMissingRoots. I'm leaving LOAD_CHILD_FOLDER_BY_FOLDER_ID as it is, since it has no roots-level retry behind it.

The message should name the folder. contextText only turns a QString context into text, but this listing's context is probably an SResFolderData. So I'll check for that user type first and return its parentId, falling back to the string case otherwise. Because toString is reached only for a QString context, a folder context is never read as text. A test should pin down three things: a timed-out parent-id listing counts as missing, contextText gives back the parentId for a folder context, and plain string contexts give the same text as before.